The render samples cover many page objects (masked pictures, sender blocks and others) but none of the page background. So nothing shows how a background gradation or a tiled background image looks on screen and on paper, and regressions in background rendering go unnoticed. Please add postcard samples for the background: one with a two-colour gradation at an angle, and one with a picture tiled at a given resolution. The background should cover the whole paper on screen, as in a thumbnail, and the printable area when printed.

The samples table pairs a name, a Japanese caption, a paper id, a paper size and a factory that returns a TDrawRect. Every entry so far builds ordinary layout objects, sometimes grouped with SampleGroup. The page background is different. As far as I know TBackImage is not a TDrawRect, so it cannot go into the table as it is. It has its own paper size, paint area, zoom, cache and draw and print entry points, and its own stream record. The sample harness probably only knows how to drive TDrawRect objects.

So I will write a small adapter, SampleBackground, that derives from TDrawRect and holds a TBackImage. Its constructor takes the paper size in the units of the Postcard constant. I read those as 0.1 mm, because I turn them into screen pixels at 96 dpi with width / 254 * 96, using long double and RoundHalfAway so the rect matches how the rest of the code rounds. That rect becomes both the object's own rect and the background's paint area, so the whole paper is covered on screen. The paper size goes to SetPaperSize so that printing can work out the printable area.

The overrides forward to the background: SetZoom to both the base and the background, Draw and Print to Back, and UpdateCache. PreparePrint first calls the base class, then Back.PreparePrint with the offset, the keep-physical-offset flag and the base's ClipSide. I still need to check that ClipSide is reachable from the subclass and means what the background expects. Load and save go through the background's record, so the sample's stream round trip, if the harness does one, tests the background's own format and not a TDrawRect one.

GetKind returns 0xFF. The background is not one of the layout object kinds, and a real kind value could make something treat it as an object it is not. I should check that nothing in the harness looks up kind 0xFF in a table and fails on it.

I could have added a separate code path in the harness just for backgrounds. But wrapping the background in a TDrawRect keeps the sample table uniform and reuses the existing draw, print and serialize checks.

For the picture, I generalise sampleFlowerOnMagenta into sampleFlower, which takes a background colour. The masks sample then passes magenta explicitly, with a comment saying magenta is the transparent key. The tiled sample uses light yellow, so keying does not come into it. The gradation sample sets BackGradation with colours 0x5BA0FF and 0xFFE0C0 at 30 degrees. The caption says orange to light blue, so these values are probably stored BGR-style; I should check that against TColor's byte order. The tiled sample sets BackTiled, the flower picture and 144 dpi. A 160-pixel tile at 144 dpi is about 28 mm, which matches the comment. I also need to include text_helpers.h for RoundHalfAway, and back_image.h.

The tests should pin several things. The gradation direction and colours should render the same on screen and on the printer. Tiles should start at the page origin and repeat at the expected pitch. On screen the background should fill the whole paper, and when printed it should be clipped to the printable area. The zoom change should reach the background and not only the base rect. The saved record should load back to the same image.